The add-in shell tests split one behaviour across two tests: registering from Sub Main, leaving any other value alone, and failing with a message on a read-only add-in list. Each test sets up its own scenario fixture, and the fixture class is an empty subclass. I want a single test that covers registration and write failure together, with the test name saying so.

Today AddinShell is an empty class deriving from testing_support::ScenarioFixture. It adds nothing, so an alias does the same job. There are two tests. The first runs "addin main" against win2 and then checks which values get rewritten. The second writes a 0444 vbaddin.ini under win4 and expects the failure message and no change. Both are about how the add-in writes its entry into the list, so I fold the read-only case into the end of the first test. A comment marks where it starts, and the test is renamed ...OrFailsToWrite.

Merging means both parts now share one fixture instance and one tmp directory. The read-only part must use a windir the earlier parts never touch. win4 probably qualifies, but I need to check what the loop above it writes. Since t is already declared in that scope, the second Run assigns to t instead of declaring a new Lines. The expectations stay the same: the msgbox lines, and the ini left as it was. The read-only file now sits in the shared tmp, and the fixture's teardown already dealt with it before, but I should confirm it still does.